The forum map tooltip stops building because the facts on each item now keep their figures inside a nested result instead of directly. The tooltip should again show the "Read as" line, with the engine that read the page, whenever that engine is known.

`ForumMap::tooltip_of` builds the tooltip from the item's caption, its description, post average and max, and the newest post. It then appends "Read as" plus the engine name when `item.facts.figures.engine` is not empty. The facts structure probably changed elsewhere, so `figures` now sits under a `result` member, and the old path no longer compiles. The smallest fix is to read `item.facts.result.figures.engine` for both the emptiness check and the text. I prefer that to adding a shortcut accessor on the facts type just for this one caller.

The empty-engine case behaves as before: no line is added. The engine name still goes through the HTML escaping loop like the other lines. Other places that read `facts.figures` probably need the same fix, so I still need to search the project for them. A test should check that the tooltip holds "Read as" plus the engine name when the engine is set, and leaves the line out when it is empty.